A scan of an SQL cache shard in WAL mode copies the shard and its log once, and the bodies it lists are read from that copy. A brotli-encoded body is different: its decoded size is known only by decoding it during the scan. That read must also use the scan's single copy. It must not make a second copy or read the live log as it is now. The result must stay consistent while the browser keeps writing, and the copy count must stay predictable.

The existing test writes a WAL-mode shard with two rows, a plain body and a split body with a chunk size of 999, both living only in the log. It checks that the scan leaves the folder untouched and makes exactly one shard copy. Both bodies must still read correctly after the log file is deleted, and the copy must go away when the last row is dropped. None of this exercises a body the scan itself has to decode. A Content-Encoding: br body needs its decoded size, so the scan reads the blob at scan time. That read path is where I need to confirm the same copy is reused rather than a fresh one being opened or made.

I am extending the same test rather than adding a new one, because the invariants are the same: one copy, no change to the folder, and correct bytes once the log is gone. I add a third row, built by SqlBody from Brotli(kGood), with its entry headers set to Content-Encoding: br. The rows count becomes 3. The concatenated reads must equal kGood + kSplit + kGood, since reading returns the decoded bytes.

The test has to pin down three things. ShardCopies() stays at copiesBefore + 1 both after scanning and after reading all three bodies. The brotli body still reads correctly after sqldb0-wal is removed, which shows its bytes came from the copy. Clearing rows still returns the copy count to copiesBefore.